When a data file cannot be opened or read, the message gives a Japanese reason only for a few cases and falls back to the system's raw text for everything else. The PDF output reports failures as bare system text or Qt's own error string. Users get a mix of languages and no error number to look up. Every file-system failure should read as one consistent Japanese reason, with the number added when the system's text has to stand in. Error positions also read differently from place to place: the place should always come first, then a colon, then the cause.

Right now the data file has its own small helper, open_error_text, that translates ENOENT, EACCES and EISDIR and hands every other errno to std::strerror. The PDF printer calls std::strerror directly, and its writability probe reports QFile::errorString. So the same kind of failure reads three ways depending on where it happens. I want one shared translator, system_reason, that takes an errno value and also a std::error_code from std::filesystem. Every caller then uses it instead of keeping its own table.

I am not just widening the local helper because the printer and any future file writer need the same wording. A helper inside an anonymous namespace in the data file can't serve them. For the probe I am moving from QFile to fopen in append mode so that errno carries the reason. The file is still not emptied, since it may turn out to be the data file. For unknown codes, system_reason returns the system's text followed by "（エラー番号 N）", which gives the user something to search for. One edge case matters here: std::ifstream does not promise to set errno. A failed open or a bad() read can leave it at 0, so 0 has to read the same as EIO rather than "Success". An error_code has to map to the errno it stands for, so ENOTDIR and EROFS from the filesystem library read exactly as their errno forms.

The second problem is position text. DataFile::fail builds the file and line, then the field, then ": what", and then tacks the section on at the end as "（section の読み込み中）". position_text, meanwhile, uses "、section の読み込み中". topology_record_place wraps the whole place in parentheses and fail_at_node appends it after the cause. I am making position_text the one source: the file name and line, then the section in parentheses. fail starts from it, adds the field, then ": " and the message. In the topology code the place becomes "…行目（管路構成の節点 X）" and goes in front with a colon. When there is no place, it throws the plain cause without the position flag.

While I'm in there, I'm rejoining the Shift_JIS warning literal so it breaks at the sentence rather than in the middle of a word. The text itself stays the same. The cstring include goes away from the data file and the printer, since neither calls strerror any more.

Tests should pin down the translator itself. An errno outside the table gives the strerror text plus the number. Zero reads as EIO, and the EIO text mentions the disk. A real ENOTDIR from create_directories under /dev/null reads as the Japanese path message. std::errc::read_only_file_system matches EROFS. It would also be worth checking a failing field so the place-then-colon ordering, with the section in parentheses, doesn't drift back.